When a PLA file has several outputs, the solver handles them one after another, so the wall time grows with the number of outputs even though the outputs are independent. Solve them concurrently so multi-output files finish sooner. Each output's result must stay identical to solving a file of that output alone with the same seed.

Today SolveSeveral walks t.values and converts each output to RowValues. For each one it also makes a fresh random source from RandomOf(o) and calls SolveFunction right there, so the exact minimisations run strictly in series. The outputs share nothing but the inputs and names, so running them in parallel is sound. I will keep the per-output seeding, because that is what makes each result match a lone-output file. I'll add SolveEach next to SolveFunction. It takes the outputs and a factory for random sources, and builds every source up front on the calling thread, so creating them is not part of the race. Two threads, the caller plus one spawned, then pull indices off an atomic counter and write into a presized vector. The results therefore stay in order by index. The first exception is kept and rethrown after the join.

In SolveSeveral I only collect outputs and anyOne in the loop, then pair each[k] with outputNames[k]. SolveSharedCover and the exit status are untouched. The multi-output benchmark should call SolveEach too. Note the benchmark also stops skipping outputs with no ValueOne row, so it now times those outputs as well. A test should pin that SolveEach's results equal sequential SolveFunction results per output, and that an exception still propagates.